Finding a record's position with positionOf does more database work than it needs to. After it steps back `margin` records to get a starting value, it always runs a second query that counts every record holding that value, even when all of those records are already among the ones just read. On large tables this extra count makes lookups slower for no reason. The count should run only when the starting value really does go on beyond the records already read. Results must not change.

Today valueBefore reads `count` records backwards, stores the last one's value in *found, and counts in *sameValueRows how many of those records share it. positionOf then runs tiesCountStatement whenever `from` is set, to learn how many records hold that value further up, since they can be as many as the table has. The count of records holding that value is only needed if some of them lie beyond the `count` records already fetched. If the value begins inside the fetched window, the local count is already exact and the extra query is wasted.

The cheapest way to tell is to fetch one more record when sameValueRows is requested: bind mivo_to to count + 1. The found value and the local count must then be taken from position count - 1 and over the first `count` entries only, not from values.back() as now. A new optional moreAbove output is true when the extra record exists and holds the same value. Running a separate existence query would cost about as much as the count it is meant to avoid, so the extra row is the better choice. positionOf passes &moreAbove and runs the count only when from && moreAbove. I need to check that `skip` and the later code still work out the same when the count is skipped, probably through `shared`.

Edge cases: fewer than `count` rows returned still leaves *found empty, and the extra row does not change that check because it only tests values.size() < count. When exactly `count` rows exist, moreAbove is false. Callers that pass no sameValueRows keep the old bind. The header comment needs updating. A test should cover a run of equal values inside the window, one crossing its upper edge, and a table exactly `count` rows long.